The codec keeps separate scratch buffers for the document and the frame as well as the payload. Each encode copies bytes between them and holds extra memory for the codec's lifetime. Encoding should write the whole document into one buffer, cutting copies and per-codec memory.

Today Codec owns five ByteBuffers: payload, document, compressed, decompress and frame. All five are sized to CODEC_BUFFER_INITIAL_CAPACITY in the constructor and released explicitly in the destructor. The document and frame buffers are probably staging areas. The value walk fills payload_buffer, and then the header, string table and value are assembled again elsewhere before compression or output. That means an extra copy per encode, plus two buffers that stay allocated for the codec's lifetime.

I want payload_buffer to hold the whole document. It would reserve room for the header and string table up front, and the walk appends the value after them. I will note this on the field in the struct. I could keep document_buffer and swap it with payload_buffer, but that still needs two buffers, so I am dropping document_buffer and frame_buffer and their constructor and destructor lines. The encode and decode paths that used them still need a look so they write in place. The compressed and decompress buffers stay as they are. The tricky case is a header or string table larger than the reserved room. Tests should round-trip documents with large string tables and check the compressed and uncompressed outputs.